The side-by-side outputs test relaunches its own test binary as two child processes. It does this with hand-written fork/execve code: it copies the environment without the GTEST_ variables, resolves /proc/self/exe, sets a gtest filter and waits on the child, retrying on EINTR. That logic is useful to other multi-process tests, but it lives privately inside this one fixture. We want re-launching the test program and waiting for it handled in one shared place, so each multi-process test only states what it needs.

Today SideBySideOutputsTest::Start copies environ and drops anything starting with "GTEST_". It appends QUENTHORA_SIDE_FOLDER and QUENTHORA_SIDE_PROCESS, reads /proc/self/exe, and builds an argv containing only the executable and a --gtest_filter for OneOfTheTwoProcesses. It then forks, and the child calls execve and does _exit(127) if that fails. A separate Wait loops on waitpid while it returns an error with errno EINTR, then returns the raw status. None of this depends on side-by-side outputs except the filter string and the two environment entries, so any other test that wants its own program in a child process would have to copy it.

I plan to move the launch and wait into a shared test helper header, TestProcess.h. It will provide StartThisTestProgram, taking a test filter, extra arguments and extra environment entries, and WaitForProcess. I put the extra-arguments parameter in now, even though this caller passes none, so the next user doesn't have to change the signature. Start becomes a thin call that passes the filter, an empty argument list and the two variables. The test body calls WaitForProcess in place of Wait. With that, <unistd.h> and <cerrno> are no longer needed here. <sys/wait.h> stays for WIFEXITED/WEXITSTATUS. The StringList.h include goes too; I still need to check nothing else in this file relied on it.

The helper must keep the same behaviour. Inherited GTEST_ variables must be filtered out, or the child could pick up sharding or output settings meant for the parent. The exec failure code should stay 127, and EINTR must still be retried. The existing test, which expects both children to exit normally with status 0, is the regression check that the move behaves the same.